The goat code plays and reports its game sounds through bare numbers (14 and 15), with only a comment saying which sounds they are. These numbers should be replaced with names, so a reader can see which sound is meant and the ids cannot quietly drift from the sound table.

Right now cGoat::Update calls PlayGameSound(14) when the call timer runs out. GetSoundId returns 14 for kind 0 and 15 for kind 1, and -1 for anything else. The only link to "goat_hungry" and "goat_idle" is a comment. The same pattern appears across the game: 29 for the bee, 26 for "good", 24 for factory work, each kept as a file-local constant or a literal. I want one shared set of named sound ids in game_sound.h. I'm choosing that over another per-file constant, which would just copy the number again.

In this file I include game_sound.h, use e_sndGoatHungry and e_sndGoatIdle, and drop the comment, since the names now say the same thing. The mapping of kind 0 and 1 and the -1 fallback stay exactly as they are. The enum values have to equal the old numbers, so behaviour is unchanged. A test should check that e_sndGoatHungry and e_sndGoatIdle resolve to "goat_hungry" and "goat_idle" in g_aGameSoundNames.